The scripting console cannot put objects on map cells, so placing one means editing the map some other way. Scripts should be able to place an object code at an X/Z cell. Placements outside the floor should be refused with a message, not silently applied.

Today run_script_command handles "dump", "set" and a few other commands, and it reports anything else as an unknown command. The "set" path goes through script_set_value, which returns a bool, and the dispatcher prints a refusal when it fails. Nothing in the script layer touches cell objects, even though set_cell_object and cell_in_floor exist for this. I add a small helper that mirrors script_set_value. It checks cell_in_floor first, prints to stderr and returns false if the cell is off the floor, and otherwise calls set_cell_object. Keeping the check in the helper, not the dispatcher, lets other callers reuse it.

The new "object" branch parses three integers with sscanf. If the count is not 3 it prints a usage line. I do not check the object code's range here. Whether set_cell_object accepts any value still needs a look. A test should show that an in-floor placement changes the cell, an off-floor one leaves it alone and reports a refusal, and malformed arguments only print usage.